Several `config` mistakes are only caught after q714 has opened the port and connected to the encoder. A bad `KEY=VALUE`, an unreadable settings file or a malformed one all wait for the connection. Worse, `config restore` writes a settings file dumped from a different encoder type or register map without complaint. It also takes files that do not say which kind of encoder they came from. Setting a value the connected encoder does not have can also get partway through.

What is wanted:
- Argument and file problems are reported before any port is opened.
- Files meant for another kind of encoder, and files that do not record their encoder type, are refused unless `--other-encoder` is given.
- Settings the encoder lacks are refused with nothing written.

Today `configSet` calls `parseAssignments` only once a `CommandContext` exists, which means after the connection. `parseAssignments` calls `Fail` itself, so its error text cannot be reused anywhere else. `loadConfigFile` opens and parses the file inside the connected command and then, with `--include-unit`, compares serials. Its messages say "nothing was sent" even at that late point. Nothing ever compares the file's encoder type or register map with the connected encoder. `ParseConfigFile` now fills in `encoderType` and `registerMap`, both or neither, and `RegisterMapName` gives the map for a type. The information is there and simply unused.

I want a pre-flight hook that takes only the `CliRequest`, in the same spirit as `CheckRead` for `--resolution` and `--follow`. It will be `CheckConfig`. For `set` it runs `parseAssignments`. For `restore` and `verify` it reads and parses the file. To share the parsing, `parseAssignments` stops calling `Fail` and hands back a problem string, and each caller reports it.

File handling splits into two parts:
- What can be judged without an encoder goes into `readConfigFile`, which takes the request. That covers readability, parse errors, and a file with no recorded type (`encoderType == 0`) when `--other-encoder` is absent.
- What needs the connected encoder's `EncoderType` goes into `refuseOtherKind`.

`loadConfigFile` calls both, so the file is read twice: once before the port opens and again after the connect. I could try to carry the parsed `ConfigFile` from the check into `RunConfig`. But the check has no context to put it in, and a small file is cheap to reread. I will say so in a comment rather than thread state through. After the connect the wording changes to "nothing was written", which is the honest claim there.

Because `verify` also goes through `loadConfigFile`, it too refuses a file for another kind of encoder unless `--other-encoder` is given. I think that is right, since comparing against another register map means nothing. Missing settings are different. `refuseMissingSettings` runs only in `set` and `restore`, before `Confirm` and before any write, and names what `SettingsTheEncoderLacks` returns. I still need to look at how that function decides, since I rely on it to match the encoder type.

One loose end concerns the empty check. The old `parseAssignments` rejected an empty argument list with "config set needs KEY=VALUE…", and I am dropping that check from it. I need to confirm the command table's argument count still refuses a bare `config set`. Otherwise the loop is skipped and `configSet` goes on with an empty set of values.

`RunPresetMultiturn` gets the same treatment. Its hard-coded -32768..65535 range duplicates the command table's `number` form, so it should parse with `ParseWholeNumber` against `c.request.form->number`. The usage text stays as it is. The JSON result takes `double(turns)` now that `turns` is a `qint64`.

Tests should pin down the following:
- `CheckConfig` rejects `position_offset=-1`, an unknown key, and an unreadable or unparsable file, all without opening a port.
- A file lacking the encoder type fails with `ExitFile` unless `--other-encoder` is given.
- A type or map mismatch fails on restore and verify before any write, and passes with `--other-encoder`.
- Restoring or setting a setting the encoder lacks exits with `ExitUsage` and writes nothing.
- The `--include-unit` serial mismatch now says "nothing was written".
- preset-mt accepts both bounds and rejects one past each.